Carrying a WebP's colour profile into the converted PNG currently works only on a path. It opens the PNG by name, creates its own named temporary file beside it, and renames that over the PNG. The conversion job places results itself, so this step should take files the caller has already opened and leave the PNG untouched.

Right now `carryIntoPng(webpPath, pngPath)` opens the PNG with `openRegularFile` and creates a `QTemporaryFile` named ".XXXXXX.part" beside it. It copies the permissions, closes the file and renames it over the PNG with `std::rename`. The file step therefore does its own placement, separate from the job's staging and placement logic. I want the caller to pass an open PNG descriptor and an empty output descriptor. The function then only writes bytes; whether and how those bytes replace the PNG is the caller's concern, and so is setting permissions.

Since I'm given descriptors, I `fstat` the input and reject it as `DamagedPng` unless it is a regular file. I open both files with `DontCloseHandle`. The size comes from `st_size`. If mapping fails, I `pread` from offset 0, so file positions never matter, and a short read counts as `DamagedPng`. I still check `flush` and the error state at the end. The tests need a small wrapper that opens the PNG, makes an `O_TMPFILE` beside it, and copies the result back only on `Added`. With that wrapper, they keep checking that a PNG that isn't rewritten stays byte-identical and that no extra entries appear in the directory.